The eight-year fast batch benchmark reports only total time and page-load count. Nothing shows where the time beyond the page loads goes: which step the fetch is in, or when each page was requested. I want an opt-in timeline on standard error, turned on by setting KEROVAN_BENCH_TRACE, that lists step changes and portal requests in milliseconds from the start. With the trace off, the benchmark output must stay as it is. The wait polling is also being made quicker, so the Stop benchmark's offsets need to land in the intended phases of the run again.

Today fastBatchOfEightYears builds a rig on the slow portal, times the batch with a QElapsedTimer and reads BenchPortal::pageLoads(). That tells me how long the run took, but not why. The wait clock adds a breather before every polling pass, including the first one, so a condition that already holds still costs a sleep. In pumpOnce that breather is secondMs()/50, clamped between 1 and LongestBreatherMs (20). These waits happen between page loads, and the benchmark has no way to show them.

I want two views that line up on one clock. YearFetch already emits stepChanged with the step's text, so I connect to it and print each step with the milliseconds since a start stamp. After the run, the portal's recorded requests carry receivedAtMs, so I print method, path and query for each one against the same stamp. For the start stamp I use QDateTime::currentMSecsSinceEpoch() and not the QElapsedTimer, because receivedAtMs is probably epoch time and a monotonic timer could not be subtracted from it. I check that the two clocks agree before I rely on the numbers. Everything stays behind an environment check, so normal benchmark output is unchanged.

One edge case is the lambda, which captures startMs by reference. That is fine only if no step is emitted while the rig is torn down, since the connection's context is rig.fetch, which is destroyed with the rig at the end of each iteration, just after startMs goes out of scope. A second point is that tracePages reads all requests from portal->state(). If that state is not reset between iterations, earlier runs would show up with negative offsets. The benchmark runs one iteration, but this still needs a look.

The wait-clock change skips the breather on the first pass and shortens the polling breather (secondMs()/200, capped at 5 ms). That moves where the phases fall in the stopEndsTheRun timeline. The first three offsets stay at 700, 3500 and 7300. The later ones become 13900, 17300 and 22000, for a print page, the 2005 chooser and late in the run, in that order. I also update the comment, since the login is now hit twice. A check should confirm that a Stop at each offset ends the run in the phase its comment names, and that with the variable unset nothing is written to standard error.